The helpers that decide whether a value is an atom, release Python references without running Python code unexpectedly, and call callables or methods through run_or_park sit inside the native records code. Other parts of korvane::bind need them too, so they should be shared, not reimplemented there.

Today is_plain_value, and the out-of-line is_plain_non_text behind it, live in korvane::bind::native::detail. Texts are checked inline, and the int, float, None and bool checks sit in a noinline function so the compiler cannot fold all of them into every call. The release helpers, releases_quietly, release_values and release_now, sit in another native header. call_or_park and call_method sit next to run_or_park. Anything outside the native namespace that wants these must include native record headers or copy them. A copied atom check would quietly change which records stay out of the cycle collector.

I plan to move them into shared runtime headers under korvane::bind: held.hpp for the atom and release helpers, and pyops.hpp for the call helpers. The native code keeps its spelling through using-declarations, so call sites stay untouched. That is less churn than renaming every use. Moving them must not change how they behave: the noinline split stays, releases_quietly still tests refcount greater than 1 or an atom, and release_now still ignores null. Every file that used the call helpers needs the new include, and I still need to find and check each one. Existing record tests should pass unchanged. One check worth adding: a record holding only atoms stays untracked by the cycle collector.